Under the WebKit engine, a page that posts script messages WebKit cannot copy, such as a function, can end up with its bridge to the container shut for good. Those messages never reach the container, but they still count toward the limit on how many messages a page may have waiting. Once a page has posted more of them than that limit, its later, ordinary messages are dropped, and the same happens in every later document of that web view. Messages that were never sent should not count as waiting. Later messages should get through under both WebKit and the headless engine.

Today the page's extension counts what it posts, and the container counts what it has run. Only the container can tell which posts actually arrived. A post whose body WebKit cannot copy never reaches onScriptMessage, so the two counts drift apart. The gap looks like a backlog of waiting messages, so later posts are answered 'dropped'. The gap does not reset on navigation, so the next document inherits it. To fix this, WebKitPage keeps messagesArrived_. It increments in onScriptMessage once the page is found open, before the handlers are checked, even when there are no scriptMessageHandlers. A new "harbor-messages-posted" user message lets the extension ask how many have arrived and get the count back as a reply. By the time the reply comes, every message posted earlier has either arrived or never will.

I could instead have the extension try to detect uncopyable bodies itself. That would duplicate WebKit's own judgement of what it can serialise. Asking the container for what actually arrived is exact. messagesArrived_ must reset wherever processId_ is set from a new content process, because the extension's own count restarts with that process. The extension side, which reconciles its posted count against the reply, still needs a look to be sure it compares the right quantities and clears the false backlog.

The test posts 10001 function messages, more than a page may have waiting, then posts 'first'. While the reply to a post is 'dropped', it keeps retrying every 50 ms, because the page cannot know when the container has caught up. It then floods again and navigates to second.html, which does the same and posts 'second'. Under both backends the recorder must hold exactly "first" and "second". It waits briefly afterwards so that no stray extra bodies slip past the check.